The nat2 connector builds its control server address in a roundabout way. It formats the resolved address and port into one "address:port" string, then splits that string apart and parses it again, with a fixed-size buffer and number parsing in between. The vtable binding for nat2 objects is also written out twice, once in the connector and once in the test stub, so the two copies can drift apart. I want the server address built straight from the address and port. I want the stub and the real object to register through one shared binding, so tests exercise the same table shape.

Today `i_do_connect` picks an address, either from the host IP cache or freshly resolved, and formats it with `port1_` into a stack buffer sized `k_resolved_size + k_host_max + 16`. It then hands that text to `parse_server`. That function looks for the last colon and requires a digit right after it. It runs `make_address_v4` on the part before the colon, then `strtol`s the rest, rejecting trailing characters or a value above 0xFFFF. So the port starts as an int, becomes text, and is turned back into a number. That round trip adds nothing. It relies on the buffer being large enough: if the text were ever cut short, the port could be shortened without any error rather than rejected. It also pulls in `<cstdio>`, `<cstdlib>`, `<cctype>` and `<string>` just for this.

I'll have `parse_server` take the address text and the port as separate arguments. The port check becomes an explicit range test that rejects below 0 and above 0xFFFF. That keeps what the old code did in effect: a negative port printed as "-N" failed the digit test after the colon, and anything over 0xFFFF failed the strtol bound. Port 0 was accepted before and is still accepted. I won't tighten that here, because it would be a behaviour change that deserves its own decision. Address validation stays with `make_address_v4`, so non-IPv4 text still fails. I'll rename the local result to `ip` so it doesn't shadow the parameter. The call site in `i_do_connect` then loses the buffer and the `snprintf`, and the unused includes go.

The second problem is the hand-written `_bio_binder_nat2_` template and `fill_nat2_tables`. The nat2 test stub carries an identical copy of the template, and its `fill_tables` repeats the same filling steps on a function-local static record. I'll move the connect thunk and the record-filling steps (header init with `nat2_r::k_uid`, the connect slot, `fill_object_table<T>`) into one shared header with a function template that fills a `class_record_t<nat2_vtbl_t>`. `register_nat2` then keeps a function-local static record and fills it through that template. The "fill once" comment still holds: the static initialiser runs exactly once, so a table that is already in use is never rewritten. The namespace-scope `g_nat2_record` goes away. That is fine as long as nothing else refers to it by name, which I still need to check.

The stub's `fill_tables` should call the same template with `stub_t`. That way the stub can't get out of step with the real layout if `nat2_vtbl_t` gains a slot. The test helpers around it are being tidied at the same time: the stub gets a shared fixture, and the report collectors share a base. That work is separate from this file, but it builds on the shared binder.

For tests, I'd pin the port bounds: 0 and 65535 accepted, -1 and 65536 rejected. A non-IPv4 address should be rejected and a valid one should produce the right `sin_addr` and `sin_port` in network order. If `parse_server` is only reachable through `i_do_connect`, a connect attempt with an out-of-range port should end in `i_fail`. I'd also check that the stub registered through the shared template still receives `connect` calls with all arguments passed through unchanged.